Saving the disk state rewrites every partition from its decoded form. Because of that, a URL's host gets lower-cased, escapes like %7e get decoded, and any members this version doesn't know are dropped. A partition that the program never changes should be written back exactly as it was read.

Right now ReelCloudDiskState::encode builds an ordered JSON object and dumps each partition through encodePartition. That means every save round-trips the partitions through our types. QUrl normalizes addresses, so hosts are lower-cased and %7e is decoded, and any members we don't model are lost. A newer version's additions or a hand-written file get quietly changed. I'll keep each partition's text as the file held it, keyed by partition name, and fill it when decoding, probably via the memberTexts helper. Encode then assembles the document by hand and inserts those bytes verbatim. The raw text is only reused after parsing and decoding it again still gives a partition equal to the current one. Otherwise, for example when there's no stored text or the partition changed, it falls back to encodePartition.

Equality has to leave the stored texts out. Two states with the same user and partitions are the same state wherever they came from, so I'll replace the defaulted operator== with one that compares only user and partitions. The hand-built output must still be valid compact JSON, with keys escaped through json(...).dump() and commas placed correctly. I also need to check whether decode fills the stored texts everywhere a state is read. Tests should pin down a few things. A partition with an upper-case host, %7e, or an unknown member comes back byte-identical. A changed partition is re-encoded. A user is still written ahead of partitions. And equality ignores the texts.